Appending data to a padded cartridge image works only when the ROM end field in the header points at the real end of the data. If an earlier tool set that field to the file's last byte, a long run of $00 or $FF padding is treated as data. The append then goes past the end of the file, and at 4 MiB it is refused even though megabytes are free. Separately, after one append into padding, the next append (for example the layout migration that follows a move) should still find the rest of the padding. The file should keep its size throughout.

Today `appendOffset` reads the ROM end field and checks every byte after it. If all of them hold one filler value, $00 or $FF, the append goes at the even offset just after the field's end. In every other case it goes at the even offset after the file's last byte. That rule fails when the field already covers the padding, which is the case when another tool wrote the file's end into it: nothing lies past the field, so the code falls back to the file size. A 4 MiB image padded with $FF then has nowhere to grow. The second need concerns the field itself. An append into padding has to leave the field at the end of the written data, so that `finishHeader` keeps it there and the remaining padding counts as free for the next append.

I am splitting the padded-image check out as `paddedDataEnd`, which returns an optional end, so callers can ask the question without getting an offset back. When it has no answer, `appendOffset` falls back to the trailing run of one filler value. That run counts as free only if it is at least 64 KiB long. A shorter run is more likely the tail of real data than padding. Even in a long run, I leave the first 16 bytes to the data before it, because a Kosinski stream can end in $00 and a ring list in $FFFF, and those bytes belong to that data. The offset is also never allowed below `header.checksumStart`, and it is rounded to even. I chose this over trusting the field or always using the file's end, because neither handles a field that overstates the data.

The new `coverData` raises the field to end−1 when it does not yet reach `end`, and leaves it alone when it already covers that point. It does nothing if the image is too short to hold the field or if `end` is zero. The code that appends into padding, probably the placement and art-saving paths, still needs to call it after writing. Those callers need checking. The header comment also needs rewording to describe all three cases.

The tests should check several things. After a move in a 2 MiB padded image, the field still lies below 0x1FFFFF and past the ring directory, the migration that follows lands beyond that point, and the file stays 2 MiB. A 4 MiB image padded with $FF whose field reads 0x3FFFFF should accept the move in place and keep its size and field. The existing "full" case has to switch to a non-filler fill such as $5A, so that it still tests the case where no room is left.